Bridges held on nested parts misbehave while those parts are dragged around. After several moves an end drifts from the spot it had on its part, and even returning a part to where it started does not put the end back. A bridge also jumps to whichever part moved first, so moving its second part onto another sheet can pull the whole bridge over there. Bridges on a deleted sheet can be dragged along with its figures before they are removed. Bridge ends should keep their exact place on their parts, and a bridge should stay on one predictable sheet.

Today `Hold` stores, for each end standing on a macro, an `Anchor` with the owner and its placement, and `Bring` works incrementally. It reads each owner's current placement, takes as lead the first end whose owner differs from the stored `at`, and moves the bridge into that owner's view. Each anchored end in that view is carried from `at` to the new placement, starting from the bridge's current end point. An unanchored end stays put if the bridge keeps its view and is otherwise carried with the lead. Afterwards `at` is overwritten with the new placement.

Two things go wrong. Because every step carries the current point from the previous placement, rotations and translations pile up their rounding, so an end slowly leaves its spot and does not return exactly when the part comes back to its start. And the lead is whichever owner happened to move, so the bridge's view depends on move order. Moving the second owner to another sheet makes it the lead and drags the bridge, along with the first end, to that sheet.

I'll make the carry absolute. Each end remembers the owner's placement when the bridge was held (`start`), the end's point at that moment (`point`), and the placement at the last bring (`last`), which is used only to notice movement. The new end position is always `Carry(start, now, point)`, so there is no drift and a round trip gives back the original point. The lead becomes fixed: the first end that has a held owner, kept in `Held::lead` together with the end count. The bridge always goes to that owner's view. An end whose owner is in that view follows its owner, and any other end is carried with the lead from the lead's start. An end without an owner gets the bridge's view at hold time as its start, and its "now" is always that start. So it keeps its point while the lead stays in the original view, and it is carried with the lead once the lead leaves. That folds the old three-way branch into one rule. Checking movement per end against `last`, rather than picking a lead by movement, keeps the no-op early return.

For edge cases: `Held` starts with `lead` equal to 2. If no end has a held owner, `lead` stays at 2, and I don't store the hold at all. Today such bridges are kept but never moved. A single-point bridge has `count` 1 from `EndCount`, and only `SetPoint1` is used. If any owner's reference drops to zero, `Bring` still returns without touching the bridge, and so does a bridge whose own reference is zero. Owner references are rewritten only for ends that have an owner. `Bring` no longer needs the instance, so it becomes static.

Elsewhere, `NestingModel::DelSheet` moves the sheet's figures into a container view and then calls `FollowBridges`. Since a bridge now follows its lead owner across views, bridges on the deleted sheet would probably be carried into the container before `DeleteBridgesOn` runs. I'll delete them first. The header's `Anchor` becomes the new `End` with `start`, `last` and `point`, and `Held` gains `count` and `lead`. Other callers of these structs still need a look.

Tests should cover several things. Moving and rotating an owner many times and then restoring it must leave the end exactly at its held point. With two owners, moving the second to another sheet must keep the bridge in the first owner's view, with the second end carried with the first owner. An end on an unheld object must stay fixed while the lead stays on its sheet and must move with the lead when the lead changes sheet. A bridge with no held owners must not be tracked. Deleting a sheet must remove its bridges rather than relocate them.